In the printed result and cup lists, columns of times, ranks and points are ragged. Blanks are narrower than digits and some digit pairs kern, so numbers padded with blanks and printed from one x do not end together. They should line up on the right at a width every layout agrees on.

The padding function here pads a time on the left with blanks until its measured width reaches 14 printer units. It starts from a guess based on the width of one blank, then adds blanks one at a time, with a guard of 200 so the loop ends on a device that cannot measure. That 14 is a literal. The list code that wants to right-align a time at the point where padding would end needs the same number. If each caller writes its own 14, the places can drift apart. So I am giving the width a name in the header, HmsPaddedWidth, and using it in all four places here, the three comparisons and the subtraction, both in the guess and in the loop.

The padding behaviour stays exactly as it is. Callers that align on the right, such as PrintTimeColumn, add the constant to their column's x. A test should check that a padded time measures at least HmsPaddedWidth on a device that can measure. It should also check that the guard still stops the loop when a blank has zero width.